When an AlsaClient is destroyed, its reader thread wakes when the stop descriptor becomes readable and goes on as if everything the owner did with the client before destruction is already visible to it. Nothing in the C++ memory model promises that, so the handoff can race. Shutdown should give the reader a real ordering guarantee against the owner's earlier work, for example so a thread sanitizer stays quiet.

Today `~AlsaClient` writes to `reader_->stop`, and `waitForStop` in the reader thread loops on `::poll` over that one descriptor until poll stops returning a negative value, then returns. The only thing tying the two threads together is the kernel wakeup. An eventfd write followed by a poll does not count as synchronization to the compiler or to a race detector. So whatever the owner touched before destruction and the reader touches after the wait is formally a data race. There is a second oddity: a return of 0 also ends the old loop, even though an infinite timeout should never produce it.

I want a real happens-before edge, and the Reader already has a `mutex` that `settle` uses. So I add a `stopping` flag next to `ended`. The destructor sets it under that mutex before it writes to `stop`. `waitForStop` keeps polling while poll returns zero or less. After a positive return it takes the mutex and leaves only once it sees `stopping`. Because it now locks the mutex to read shared state, it can no longer be `const`. I use the existing mutex instead of an atomic because the state around it is already guarded that way. If `stop` ever became readable without the flag set, the loop would spin until the flag appears. Since the flag always goes in before the write, that should not happen. A test should build a client, use it, and destroy it under a thread sanitizer, and expect no race report and a clean join.